Today the copy-memory op argument frees its device memory by hand in its own destructor: the configuration blocks from irBufferList, the shared-DDR output blocks it allocated, and the array block. It has to repeat the free calls and the rules for each kind of memory. Each block should be freed exactly once, and the rules for this op should stay the same as those of the other argument kinds.

The copy-memory argument declares its own destructor, and its header comment describes a release tied to the raw free calls: qobcrt_free_stream for each non-zero configuration address, and qobcrt_free_ddr_share for outputs allocated with qobcrt_malloc_ddr_share. The base class is moving to blocks that free themselves. The array block becomes argArray_, outputs go in blocks_, and the per-loop configuration and buffer blocks are taken in through adoptBlocks. After that, the base destructor is defaulted. A hand-written release in this subclass would then double-free, or it would depend on helpers like releaseIrConfigs that no longer exist. So I make the destructor `= default` and rewrite the comment to say the blocks are held and freed once at destruction.

The rules stay the same. There is one stream block per loop, and a model output of size 0 gets address 0 and no block. A leaf op's outputs belong to the application. The .cpp destructor body and any release calls have to go. ownedBlocks for this kind probably needs to claim only the configuration blocks, and I should check that. A test should confirm that each stream config block and each DDR output is freed once, and that a zero address is never freed.